In the order query window, the "选择保存位置" and "确认导出" buttons next to the path box do nothing, so users cannot take the lines they have searched out to Excel. Choosing a save location should open a save dialog for .xlsx files and put the chosen name in the box. Exporting should write every line in the grid's current result to a workbook, under the same column captions the grid shows, and then confirm that it succeeded. A missing or unusable target, or a failed write, should be reported. The export must never overwrite the program's own database files.

Scrwdcz already wires Command1, Command3, Command4, Command5 and Command8, but Command6 and Command7 have no handler, so the Text15 box only ever shows whatever was put there. I am adding two private slots, chooseExportPath and exportOrderLines. I also need a member, m_exportFile, that remembers the last file chosen while the window is open. A cancelled dialog then puts that earlier choice back into the box rather than leaving it changed or empty.

For the dialog I go through services().fileDialogs->saveFile, passing an empty title, the filter "文本文件(*.xlsx)", m_exportFile as the starting name and "xlsx" as the default suffix. I could append ".xlsx" myself after the dialog returns, but then the dialog's question about replacing a file would be about the name the user typed, not the file actually written. Letting the dialog add the suffix keeps that question honest.

Export reads the box, not the member, because the user may have typed a path. The box also holds the program's folder after every return to the window, so an empty text or a path that QFileInfo says is a directory gets "请选择保存位置", and focus goes back to the box. If there is no record set, or it has no records, there is nothing to write and I return without a message.

Writing over a database the program has open would lose every order. So I compare the target's canonicalFilePath against those of mainDatabasePath() and secondDatabasePath(). A path that does not exist yet has an empty canonical path, so the comparison only applies when that path is non-empty. Otherwise a new file would wrongly match a missing database, since both have an empty canonical path.

The writing itself belongs outside the window, in a WriteOrderLinesWorkbook(RecordSet, target) function built on the order line export columns, a rows adapter over the record set and the xlsx writer. A benchmark of 100,000 lines can then call it directly, without driving the UI. The window holds a WaitCursor only around that call, so the cursor is restored before any message box appears. A failed Status is shown as "数据导出失败：" plus its message, with the title "提示窗口" and a critical icon. On success the dialog says "数据成功导出". I think it is more faithful to leave the record set past its last line by calling moveLast then moveNext: the export has stepped through every line, so no line is current afterwards. Whether the grid reacts well to having no current row still needs a look.

The tests need to check several things. Lines should come out in record set order, which is the order they were saved in, not number order. The header row should carry the grid captions and leave out the hidden notes. The dialog should be asked once, as a save dialog, with that filter, suffix and empty title, and the box should end up holding the name with ".xlsx" appended. The success message should have its title, information icon and OK button. Cancelling, a folder or empty path, an empty result, and a target that is one of the databases should each behave as described above.